The byte-level string tests for Shift-JIS/CP932 handling are hard to read and review. Many table rows are spread over several lines because a literal is split into adjacent pieces wherever a hex escape is followed by a letter, and the formatter then stacks each piece on its own line. A single row can run to eight lines, which makes it hard to see what input goes with which expected output. I want each row to fit on one line while testing exactly the same bytes, so the tables can be scanned, compared and extended easily.

The tests for TakeChar, the space and blank trims, CutHead and AlignedPos are written as tables of Row structs holding std::string_view fields. Several inputs mix multibyte Shift-JIS bytes written as hex escapes, such as "\x82\xA0" or "\x81\x40", with ASCII letters such as a, b or c. Today those literals are split into adjacent pieces, for example "\x82\xA0" and then "c". Once the formatter sees several such split literals in one brace initializer, it puts each piece on its own line. The BlankTrims and ByteTrims rows are the worst cases, and the tables there no longer read as tables.

The split exists for a real reason. In C++ a \x escape takes every hex digit that follows it. If "\xA0c" were written as one literal, the c would join the escape and give a value outside the range of char, which is an error or the wrong byte. Concatenation stops the escape, so the split is correct. It is the layout that is the problem, not the bytes.

I could keep the concatenation and turn the formatter off around each table, or build the inputs as std::string from pieces. The first adds noise and leaves the tables open to being reflowed later by accident. The second changes the types the rows hold. The simpler fix is to stop needing the split at all. Wherever a letter that is also a hex digit follows an escape, I write that letter as an escape too: a becomes \x61, b \x62, c \x63. The constant in CutHead becomes "\x61\x62\x82\xA0\x63". Where the bytes are only spaces and tabs, I write plain " " and "\t". Neither is a hex digit, and a backslash always ends the previous escape, so " \tab \t" and " \x81\x40\ta b " say the same thing as before and read far better. For consistency I also write the x in the CutHead row "\x82\xA0\x78" as an escape, although x is not a hex digit. I keep "\x20" where it stands for the padding space that CutHead puts in place of a split character, because the explicit escape points that out.

The edge case to watch is that every rewritten literal must hold exactly the same byte sequence as the one it replaces. I check each row by hand. For example, "\x20\x81\x40\x09" followed by "a\x20" and "b\x20" is space, 81, 40, tab, a, space, b, space, which is the same as " \x81\x40\ta b ". The same goes for the expected left, right and both trims, and for the CutHead heads and rests. A mistake here would quietly change what is being tested instead of failing. Rows such as "\x82\x0A" or "\x81\x40\x81", which never had a split, stay as they are.

The same split-literal pattern appears in the CP932 conversion tests, and I tidy those the same way so the suites stay consistent. The quoted-string unit test is also being cut down to a few direct checks, but that is a separate reshaping and not part of this literal cleanup.

No production code changes, so the tests should pin down exactly what they pinned down before: the same inputs, the same expected outputs, and the same oracle::Hex diagnostics on failure. What I need to confirm is that every assertion still passes once the rows are rewritten and that each table row now fits on a single formatted line.